Today the report records the window manager and compositor only once, in the machine facts, as they were at the start of the sweep. A compositor can start, be replaced or go away partway through a sweep, and then the compositing path behind any given cell is unknown. Each watched cell should say which window manager and compositor were running as it was set up, and whether the compositor changed before the cell ended. These facts have to survive writing the report and reading it back. Cells that were not watched, and reports made before this, should stay unknown rather than be read as "no compositor".

The report writer already has machine-level handling for the window manager and compositor. AddMachineFacts writes "window_manager" and, when compositorRecorded is set, writes "compositor" either as null or as an object holding a name and a pid. Each of those can be null. ReadMachineFacts reverses this with inline code: it checks for null, builds a CompositorInfo with TextIfGiven for the name, and reads the pid with read.Whole bounded to 0..INT32_MAX. Cells carry nothing of the kind. CellJson returns a single brace-initialised object, and CellOf has no matching read. Now that CellResult has an optional CellPath (window manager, compositor, compositorChanged), the per-cell data needs a JSON form.

I would rather reuse the machine's compositor encoding than invent a second shape. The plan is to lift the writer into CompositorJson, which returns null when there is no compositor, and the reader into CompositorOf, which reads "compositor" under a given place. The machine code and the cell code then call the same two functions. The error places stay the same for the machine, because Reader::Place("machine", "compositor") should produce the "machine.compositor" string the inline code used; that is worth confirming. TextOrNull and TextIfGiven are currently defined below the point where the cell code would need them, so both move up.

Getting the three states right is the heart of this. A cell that was not watched has no path, and it should write none of the keys. CellJson therefore has to become a named Json that I add to conditionally, not an immediate return. A watched cell with no compositor writes "compositor": null. If the selection could not be watched (for example, no XFIXES), compositorChanged is empty and "compositor_changed" is written as null. On reading, PathOf treats the presence of the "compositor" key as the marker that a path exists. That way older reports and unwatched cells come back with no path, while a null compositor comes back as a path whose compositor is empty. "window_manager" and "compositor_changed" are both optional or nullable when read, and the latter goes through read.Flag only when it is present and not null.

Nesting the three fields under a sub-object is the obvious alternative. I keep them flat on the cell, next to "link", "client" and "output", because that matches how the machine block spells them. The downside is that "compositor" itself has to serve as the presence marker. That works because the writer always emits it together with the other two keys.

Elsewhere in the project, the driver fills in the path when it is watching and derives compositorChanged from the watch's change count. The run gathering needs to combine paths so that a change in any run marks the cell. The table marks such a cell with "(compositor changed)" after "(obscured)". Those pieces belong in their own files. I still need to check that the CSV and the comparison code either handle the new field or deliberately ignore it.

The tests should pin down three things. First, a cell with path {"Openbox", picom/4242, true} writes those exact values, and the report round-trips byte for byte. Second, a path whose fields are all empty writes null for both "compositor" and "compositor_changed", and it reads back as a present path with no compositor. Third, a cell with its path reset writes no "compositor" key and reads back with no path. Existing machine round-trip tests should keep passing unchanged, which shows the refactor kept the machine format the same.